The concurrency test where sensor-queue readings meet touches and frames runs under a clock that never moves. Hints therefore never show, fade or go while readings, touches and frames overlap. The thread checker never sees those timed transitions race with the other threads. The test should drive time forward so that these transitions happen during the overlap.

SensorQueueReadingsMeetTouchesAndFrames builds the widget with both options on. It then loops: it delivers field readings, presses buttons by touch depending on i modulo 5, draws a frame, reads out and checks the hint. The purpose is to let ThreadSanitizer watch the hand-over of modes, readings and compensations. Hint visibility depends on time, though. With a clock that never advances, a hint the sensor queue raises probably stays in one phase for the whole test. The fade and expiry paths, which are the ones most likely to write shared state from the frame thread, are never reached. I will freeze the clock with testsupport::ScopedFrozenClock at a fixed epoch and call MClock::step(0.1) before each drawFrame in the loop. That makes each frame a tenth of a second later, which is deterministic and cheap. Real sleeps would be slow and unreliable. Freezing the clock also keeps other timing out of the test.

Separately, the HUD skin's GLViewport gets z="60" and an explicit width and height of 320 by 20. That probably gives the hint display a defined size and puts it above the scene. I still need to check that the other head-up display tests agree with those values.